When I scroll far down a long table with varying row heights and the table lays its rows out anew, the rows on screen jump. That happens on a reload, at the end of an updates block, or when the width changes. Whatever row I was looking at should stay put on the screen.

Today rebuildLayout asks real heights only for the first rows, up to kRowsAskedAtOnce. Every later row goes back to the average estimate until it comes into sight again. So after a rebuild, the rows above the one I'm looking at add up to a different height than before. The content offset stays the same number, which means a different row now sits under it. Clamping or guessing the offset from the ratio of heights would not hold, because the estimate error is arbitrary. Anchoring on a concrete row is exact.

Before rebuilding, I record the first row in sight and how far the top edge lies below its top. After setContentSize, I move the offset so that row sits at the same distance again. If the start of the table is in sight, I record nothing. If the row is gone after a reload, I skip the correction. If the row's own height is still an estimate, I ask for it first, so a tall row partly scrolled out of sight still reaches the edge. The header comment needs a note about this. A test should scroll past row 700 in a 2000-row table and check that row's screen position before and after a reload, an end of updates, and a width change, with both delegate heights and constraint-measured heights.